When a CLI argument is rejected, the error message copies the user's text into the terminal exactly as typed. Control characters or other unprintable bytes in an argument can therefore garble or take over the terminal output. Error messages that echo user input should show it in a harmless, readable form.

Right now notADay passes the raw argument text straight into the localized "cli.error.notADay" string, next to the calendar name. The other CLI paths behave the same way: the unknown-calendar errors in range and convert, the stray option or argument in the top-level dispatcher, and the widget argument parser all call .arg() with whatever the user typed. Any escape sequence in that text reaches stderr unchanged. The fix belongs where user text is interpolated, not in the localized templates. I'll add one shared platform::printable helper in the Console header and wrap each echoed value with it. Only the user-supplied part gets wrapped. The calendar name comes from our own translations, so it stays as is.

The dispatcher's "unknown command" line also writes the raw word. I'll route it through a localized message with the printable word, which means a new translation key. A test should pass an argument that contains an ESC or other control character and check that the error output no longer contains it raw. Ordinary text, including Arabic digits, should come through unchanged.